Reading the fax status answer fetches each child of each FAX record separately, and every fetch selects all matching records again. With many destinations this costs one full selection per field per record. It also keeps no FAX_ID per record, so records without one cannot be told apart. Reading a status answer should take one pass over its records and should still keep each record's fields apart.

Right now `ApiAnswer::childValue` takes a parent path, an index and one child name. Every call runs `impl_->select(parentPath)` again and picks the record at that index. The status reader calls it three times per destination, for RECIPIENT, COST and STATUS. So reading n records selects the node set about 3n times. The reader also doesn't check FAX_ID per record, and it takes the count of FAX elements and not of FAX_ID elements. I'm replacing it with `forEachRecord`. That method selects once and walks each matching element's element children one time. It fills a vector with the text of the first child for each requested name, using the same cut as value() through nodeText. It hands the vector to a callback and stops when the callback returns false. The fields are cleared for each record, so a missing child comes out empty and never carries over the previous record's text. Only one record's strings are held at any time.

The status reader then has to skip records whose FAX_ID field is empty. It counts FAX_ID elements and returns early when there are none. Because childValue goes away, any other callers probably need a look. A test should cover these cases: a record that lacks a middle child gets an empty field, the first of two same-named children wins, results come in document order, and the walk ends early when the callback returns false.